The tile-drawing sources do not follow one formatting style. References are written as `Type &name`, long lines wrap at about a hundred columns, the four arrow helpers sit on single lines, and trailing comments in the header are padded into columns. The same applies to the pixel-canvas and entity-drawing code. I want all of it in one consistent house style: the `&` placed with the type, long lines left unbroken, and free functions given full bodies. Nothing the editor draws or does should change. This keeps later diffs readable and stops arguments about whitespace.

Right now the tile file writes references as `PixelCanvas &c`, `const QImage &mask`, `const TileKind &kind` and `const QVector<TileKind> &tileKinds()`. Long statements are wrapped by hand or by an old formatter setting. The `steps` colour array in `drawExit` is split across two lines. So is the `edge` boolean in `drawOneWay`, and so are several `tileKinds()` entries whose tooltip strings are long (ice, water, cracked). The four `drawArrowUp/Right/Down/Left` wrappers are one-line functions. In the header, trailing comments after `rule`, `kTileArt` and `kTileCell` are padded so they line up. None of this is wrong, but it doesn't match the style the project wants. The canvas and entity files have the same habits, so a fix in one file alone leaves the codebase mixed.

The need is consistency. The target style binds `&` to the type. It does not break lines at a column limit, so a row in the tile table or a long boolean stays on one line. Free functions get their braces on separate lines even when the body is a single call. Trailing comments get one space before `//` with no column alignment. Inline member functions inside a class body, such as `painter()` in the canvas header, probably stay on one line. That matches the header, where it does not change.

I'd rather apply this by running the formatter over every affected file with the new settings than by hand-editing the spots that look odd. Editing by hand would miss cases, such as the `for (const QPoint &p : ...)` loops in both the tile and entity files, and would drift again on the next edit. Doing it all in one pass also keeps the whitespace change apart from any change in behaviour. I'll keep it free of logic edits so review reduces to "did anything but layout move".

The edge cases are all about not changing meaning while text moves. The joined `steps` initialiser must keep its four colours in the same order, because the loop indexes `steps[i]` for `i` from 0 to 3. The joined `edge` expression must keep all four `inMask` neighbour tests combined with `||`. The tooltip strings in `tileKinds()` must come through byte for byte, because the editor shows them. The order of entries matters too, since `drawTileSheet` lays kinds out `kTilesPerRow` to a row. The arrow wrappers still pass 0, 90, 180 and 270 to `drawOneWay`. In the entity file, the `erase` helper's signature, whose member-function-pointer parameter already sits on its first line, gets joined onto one line. The type `void (PixelCanvas::*shape)(int, int, int, int, const QColor&)` must still match the canvas's `rect` and `ellipse` signatures once those also read `const QColor&`.

Beyond this file, the same pass goes over the tile header, the canvas header and source, and the entity drawing file. Any other sources in the project should probably get it too, so the style is uniform. Those still need a look. The formatter configuration itself presumably has to change to encode left-bound references and no column limit. I'd check that the existing config produces exactly this output before relying on it.

For testing, the strongest check is that the rendered output is identical. The image from `drawTileSheet()`, and each `drawTile` result, should match pixel for pixel before and after. A saved reference image of the sheet, compared in a test, would pin that down. The `tileKinds()` names, rules and tooltips should also compare equal. Beyond that, the project must still build cleanly. Running the formatter again on the result should produce no further changes, which shows the style is stable.